A preferences file that gains one extra line (a blank line, a comment on top, a merge-conflict marker from a synced dotfiles repository, a pasted line, a score written twice) shifts every score below it. Today the reader still accepts the file, takes whatever stands at each score's position, and the next save writes those shifted or clamped values back, which quietly loses the user's real scores. Such a file should count as damaged: the save should fail with a message and leave it untouched. Trailing empty lines added by an editor should still be fine.

Right now ParsePrefsFile splits the file into lines, reads the settings fields from the first line, applies the release 3.3.0 rule to field 11, and then loads RecordAt(lines, 1 + m*3) for as many records as field 11 and kScoreRecords allow. It never checks what actually sits on those lines. If something has pushed the records down by one line, a conflict marker, a comment or an empty line ends up where a score should be, and it probably reads as some number through NumericValue. The file still counts as recognised. On the saving side, FileNow reads the file again and merges with it. Out-of-range scores come through too: the current test expects a -5 to vanish and 2147483647 to become 100 when the file is rewritten.

The cure is to check the layout before trusting it. Every line in a score record that gets read must hold a percentage and nothing else. I don't want to rely on NumericValue for that, because it is probably lenient about what follows a number. So I'll write IsScore to match the shape exactly: blanks around the value, an optional sign, digits with at most one point, at least one digit. Only then does it take the value, which must be from 0 to 100. Anything else makes the file unrecognised. An extra line inserted after the last record would not trip that check, so I'll also refuse any non-blank line beyond the last one the layout has. That limit is the 88th line, or further down when field 11 asks for more records than we keep, which a later version might write. Release 3.3.0 is exempt from the trailing check, because what it wrote after its 17 records isn't known.

To do this I need the record count before the checks, so the 3.3.0 rewrite of field 11 and the computation of lastRecord move up. The count becomes a size_t, records, which the final loop reuses. Trailing lines holding only spaces or tabs are dropped first through LinesHeld. That way an editor's final newline, or a few blank lines at the end, shift nothing and are not rejected. A file shorter than the records it announces isn't rejected by the score check either, since the loop stops at the last line that holds something.

Rejecting at parse time only helps if the save respects it. FileNow currently swallows FileError and returns nothing for an unrecognised file, so the save would just overwrite it. It needs to throw FileError with a new NotPreferencesFileNow message when the file is not recognised, and still return nothing only when the file is absent or of the older layout. Then the save fails and the file stays as it is. That message needs a text in the constants. While I'm in Save, I'll also handle the quit's failure message being dismissed by a kill arriving while it is on screen: it should be shown again and the exit code set to 1.

Edge cases to keep in mind: a negative field 11 means no records are read, and the trailing limit is still at least the 88th line. An empty line in the middle has no digits and fails. A huge pasted line fails the character check on its first byte that is not a digit, or on the range, rather than being parsed as a number.

The test should pin down that the run reports each of these files as damaged and leaves every byte on disk unchanged: a blank line inside, a conflict over Europe's score, a comment under the settings line, a 900 KB pasted line among scores, a score written twice, and the out-of-range file. A file with blank lines appended after the end must still load and save normally.